Several test files each keep their own private copy of small helpers that write a byte array into a temporary directory or read a file back. The helpers go by different names (writeBytes, put, writeText, writeFile, contents, fileBytes) and take their arguments in different orders. The tests should share one set of helpers so that fixtures are written and read the same way everywhere.

In the DBF test, fileBytes and writeBytes sit in an anonymous namespace. malformedHeaders builds the path with dir.filePath and then calls writeBytes on it. The CLI, calibration-table and firmware tests each define their own version of the same thing. All of those return the path. writeText and writeFile take a default file name after the bytes. I'll move one writer and one reader into a shared common test header that every test includes. The writer takes the directory, the name and the bytes, and returns the path, so call sites shrink to one expression. Putting the name before the bytes, with no default, makes every call state its file name explicitly. Callers that relied on the default "t.vlm" or "fw.hex" now have to spell it out.

In this file, malformedHeaders becomes putFile(dir, "bad.dbf", bytes). le16 and the other local byte helpers stay where they are. I still need to check whether fileBytes is used further down in this file, since the shared version has to replace it with the same behaviour: open read-only and return readAll. Nothing should change in behaviour, so the existing tests passing unchanged is the check.